Compute dispatches do not run on the Vulkan backend. A dispatch record with valid group counts only goes to the generic pending handler, so games that use compute shaders get none of their compute output. A dispatch should run the compute stage of the bound program, building it or waiting for its build as needed. When no ready compute program exists, the dispatch should be skipped and counted so the gap is visible.

Right now exec_dispatch in the walk table returns when any group count is zero. It logs and counts in groups_skipped when a count goes past maxComputeWorkGroupCount. Otherwise it calls exec_pending, which only notes that the handler is not built yet. Nothing reaches vkCmdDispatch. Those early checks are still correct, so I move them into a real handler, vk_dispatch, in its own compute file beside the other exec code. Then I point NVN_OP_DISPATCH at it and drop exec_dispatch. Keeping both would duplicate the group checks.

The new handler takes g_vk_state.program and looks up its compute program. While that program is pending it waits on the translate job and then the build job. It skips that wait when asynchronous shaders are on. The dispatch is skipped and counted in a new dispatches_skipped counter in three cases: the program is not ready, the shader matches a debug address to switch off, or the shader uses textures, since texture descriptors for compute are not done yet. Successful dispatches go in a dispatches counter. The handler also ends any open render pass and puts a full barrier before binding the descriptor set. The existing DispatchGroupCounts test should still hold. A new test binds a fixture compute program, dispatches, then binds a program with no compute stage and dispatches again. It expects exactly one recorded and one skipped. It changes into a temp dir, probably because the SPIR-V cache is written below the working folder.